The widget test sources are not in the layout the project's formatter produces. Their array literals, brace-initialised call records and long argument lists are wrapped at a narrower width than the formatter uses, and the include blocks are not grouped or ordered the way it would leave them. Running the formatter over the tests rewrites them, so format checks fail and unrelated edits pick up noisy reflows. The tests should be brought to exactly the formatter's output without changing anything they assert, so they stay clean under the check and later reviews show only real changes.

The draw tests in this file build their expected values as literals: a vector of `Call::Kind` for the CheckBox clip-area sequence, an `int[8][4]` of frame line endpoints for the unfocused TextField, and a `float[8][4]` of glow lines computed from `ax`, `ay`, `w` and `h` for the focused one. The vector and the int table are hand-wrapped narrower than the formatter wants. In the float table, the first four rows are packed two per line while the rows after them each sit on their own line, so the formatter leaves neither layout alone. Nothing here is a behaviour bug. The problem is only that the checked-in layout differs from what the formatter emits, probably with a column limit near 100 going by how long the reflowed lines get.

I will not hand-tune the wrapping. I will run the formatter over the test sources and take its output as it is. For the Kind vector it keeps the trailing comments attached to each element and aligns the continuation under the opening brace. The int table becomes two rows of four. The float table goes to one row per line, because once a row no longer fits in pairs the formatter stops bin-packing the whole initialiser. Hand-editing toward a layout I find nicer would just be undone on the next run.

The same pass touches the sibling test files too. It reflows the `calls.push_back` initialisers in the recording graphics helper, the `Texture_Load` and `BitmapFont` calls in the offscreen and font fixtures, the painted-atlas list and the `Run` literals in the pixel tests, and the `SHR::But` declarations in the gallery. It also regroups includes: in the support header `gtest/gtest.h` moves into its own block ahead of the guichan headers, and in the gallery the guichan headers merge into the standard-library block. Reordering includes could matter if a header depended on something being included before it. So I still need to build every test target afterwards to confirm the new order compiles.

The edge case that matters is values. Every number, sign and `ax`/`ay` expression must come through unchanged, and the element order of each table must stay as it is, because the tests index it. For example, `calls[6]` is read as the text call, and the loops compare each `lines[i]` against `expected[i]`. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over the files should leave them untouched.